The FTP client can only connect in plain text today. There is no way to ask for an encrypted (TLS) connection from the connection bar, from a Preferences default, or per site in the Site Manager. Users who type ftpes:// or ftps:// in front of a host, or whose servers require TLS, cannot get one. Once connected, nothing shows whether the link is encrypted.

Wanted: the connection bar connects a host typed without a scheme the way the Preferences say. A Site Manager site can carry its own encryption choice and connects with it. The status bar shows a lock, with the cipher as its tooltip, while the logged-in connection is encrypted, and says whether transfers and listings are encrypted too. Cancelling a connect also removes any pending certificate question.

Right now the connect path in the main form is plain. ConnectButtonClick checks that host and user are filled, then OpenSessionFromFields copies host, port, user and password straight into a TConnectRequest. ConnectAndWait, which the Site Manager uses, calls ConnectButtonClick and then turns the event loop until the connect has ended. Nothing carries an encryption choice, so neither the bar nor a saved site can ask for TLS. The request needs a host, a port and an encryption mode resolved together, because a typed ftpes:// or ftps:// prefix should win over any default and may change the port.

I want one routine that takes the raw host text, the port field and a fallback mode, and returns a target of host, port and encryption. That is ConnectTargetFor, and it keeps scheme parsing out of the form. The form only has to choose the fallback. For the bar that fallback is the Preferences value: DefaultEncryption reads keys::Encryption through TSettings with the MainWindow reader and maps it with EncryptionFromNumber. For the Site Manager the fallback is the site's own setting. Site Manager and bar share the same field check, so I split the connect command into ConnectFromBar with an optional encryption. ConnectButtonClick passes nullopt, and ConnectAndWait passes the site's value. That is cleaner than adding a member the Site Manager sets before clicking. OpenSessionFromFields keeps a defaulted optional, so any other caller keeps the Preferences behaviour. Those callers still need a look.

Cancelling is the next edge. With TLS the session can stop to ask the user about a certificate. If Disconnect aborts while that question is open, the question would linger with nobody waiting for the answer. So I route the abort through an AbortSession helper that calls Session->Abort and then AppPrompts().WithdrawCertificateQuestion(). Any other place that aborts the session should probably use it too.

For visibility I add ShowSecurity, which takes a TSessionSecurity. With an empty Cipher it hides EncryptionPanel and clears its tooltip and accessible description, so a plain connection or a disconnect leaves no stale text. Otherwise it builds "Encrypted: <cipher>. " plus a sentence on whether transfers and listings are encrypted, sets that as tooltip and accessible description, and shows the lock. The panel has to be created in the status bar and hooked to the session's security signal elsewhere. The Preferences page gains an encryption list. The site store reads and writes an Encryption key, writing it only when the value is not plain or the key already exists, so old files keep their bytes. The Site Manager grows an Encryption column and passes p.Encryption to Connect.

Tests should pin down several things. A bar connect with no scheme uses the Preferences value. A Site Manager connect uses the site's value even when the Preferences differ. A scheme in the host text overrides both. The empty-field message still appears before any connect. The lock stays hidden for a plain session and shows the right tooltip for an encrypted one, with and without data encryption. Disconnecting during a certificate question withdraws it. Saving Preferences or a plain site into an old file adds no Encryption key.